Every time an attachments form row is built again, its setter re-reads each item of the row's list of action kinds to work out which actions to offer. This happens even when the host has handed the row the very same list it had before. Rebuilds should skip that work when the list has not changed, and should still pick up a new list when the host supplies one.

Today listedKinds finds the kAttachmentActionType entry in params. If it is an array, it calls kindsIn on it every time and returns 0 otherwise. setAttachmentsFormCellView calls it on each build and passes the result to offerActions when it names actions. The row's delegate survives rebuilds, so I can keep the computed kinds there together with the list they came from. On the next build I compare the array's identity and recompute only when it differs. Identity works as the key for two reasons. A shared list is never mutated in place, because a change produces a new one. Keeping a copy of the core::Value in the delegate also holds the array alive, so its address cannot be reused by a different list. Comparing the items one by one would cost as much as recomputing, so I don't do that.

When there is no delegate, the setter falls back to computing directly. A missing or non-array entry still yields 0, and nothing is cached for it. The delegate's header needs the kept list and a kinds byte, plus <cstdint>. Tests should pin down three things. Rebuilding with the same list returns the same kinds. Swapping in a new list with different kinds is picked up. A null delegate still gives the right kinds.